The device-worker tests for SettingsUiBackgroundThread should run clean under ThreadSanitizer, but today that build reports data races. Most reports come from locking TSan cannot see: the simulated USB bus guards its state with a QMutex, and queued calls to the worker are made with member-function pointers or lambdas. At least one report is probably a real race: a test's device recorder can be destroyed while the worker is still emitting into it. Reports that point at invisible locking hide real races, so a TSan run of these tests should report nothing.

The tests build a SettingsUiBackgroundThread in init() and tear it down in cleanup(). Most test functions make a ConnectedDevicesRecorder on the stack, and the threaded tests move the worker onto its own QThread through runWorkerOnThread(). So the recorder dies when the test function returns. cleanup() only runs after that, and it is probably where the worker gets stopped and deleted. The recorder's own comment says it collects maps on the emitting thread. Disconnecting does not wait for an emission that is already under way. So a scan still running on the worker thread can write into a recorder that is being destroyed. This one is a real race, not a false alarm.

To fix it I make the recorder a member of the test class, held in a std::unique_ptr. init() creates it right after the worker, and cleanup() resets it only after the worker and the thread are gone. Each test then uses recorder-> instead of a local. I also add to the recorder's comment that it may be destroyed only after the worker has stopped. Any test that never takes a reading still gets a recorder, which costs nothing. The cleanup checks on open handles and the override cursor are unchanged.

The other reports come from synchronisation TSan cannot see. When I call QMetaObject::invokeMethod with a member-function pointer or a lambda, the call event is built around our functor on the calling thread and then run and freed on the worker thread. The only ordering between those steps is Qt's internal locking, which TSan does not see in an uninstrumented Qt. Calling by name ("start", "checkDeviceConnections") means Qt builds and frees the event itself, and the reports go away. Sanitizer suppressions would also silence them, but they would hide real races in the same code paths. Building Qt with TSan would cost far more than the reports are worth. A name-based call loses the compile-time check, but start and checkDeviceConnections are already invokable by name. If either were renamed, invokeMethod would fail at run time, and the threaded tests would then time out waiting for scans.

stopAndDelete has the same pattern. It calls shutdown through a lambda with Qt::BlockingQueuedConnection, so I switch that to a call by name. For that to work, shutdown has to be in the meta-object. I mark it Q_INVOKABLE rather than moving it under slots, so the existing slots keep their order. The header comment that tells callers how to invoke shutdown has to be updated to match, and stopAndDelete gets a short note on why it calls by name.

The simulated bus in the test support code guards BusState with a QMutex, taken through the LOCKED macro. For the same reason, TSan cannot see the ordering that QMutex provides. I replace it with std::mutex and make LOCKED a std::lock_guard, so every access to boards, the transfer log and the handle counts is ordered in a way TSan understands. The QMutex includes go, and <mutex> comes in. Because LOCKED is a macro, the change stays in one place.

The test that pins this down is the TSan build of this suite itself. The threaded cases are the ones to watch: the busy-forever poll, the operation that waits for no scan, stop-and-delete with open handles, and the three-second random stress loop. With all of the above in place, they should run without reports. The non-threaded assertions on recorder->count(), recorder->last() and recorder->all() should pass exactly as they did with the local recorders.